A media probe that is slow or stuck on a file holds its caller until the probe's own time limit runs out. The caller cannot give up on it early, and it is not told when the probe is taking long. Both probes should let a caller stop a probe in progress and hear once that a probe is slow. That way a user who cancels is not kept waiting, and the interface can show that work is still going on.

Today ProbeServerMediaProbe::probe takes only a path and an error string. Inside ask, the wait is a single waitForEvent for all the time left before timeoutMs_. Nothing outside can cut that wait short, so a cancelled job still sits until the helper answers or the deadline passes. FfprobeMediaProbe waits the same way. The base interface apparently gains a probe overload that takes a ProbeWatch, and I'll follow it here. The two-argument probe stays as an inline forwarder with an empty watch so current callers keep compiling. The real overload passes the watch down into ask, which now takes it as an extra parameter.

I'd rather not add a second thread or a cancel pipe to the helper. Instead, both probes share a small WatchedWait helper. While something is being watched, it caps each wait at a fixed slice. After each wait it fires onSlow once the slowAfterMs threshold has passed and reports whether cancel was set. The ordinary deadline and the read logic are unchanged.

Cancellation needs care. The helper is mid-request on this file, so it must fail with "stopped" rather than go back into the pool. That leaves probe's retry loop, which I still need to check so that a "stopped" outcome does not start a fresh helper for another attempt. Tests should cover three cases: cancel during a long wait returns "stopped" well before the timeout, onSlow fires exactly once, and an empty watch behaves as before.